MText drawing always lays out the entity's own contents. Callers that need to show different text for the same MText cannot do so, for example text with fields or substitutions resolved. The painter should be able to draw supplied text in place of the stored contents while keeping the entity's placement, width and styling.

Today TextPainter::drawMText passes text.contents straight into mtextParagraphs, along with the height and the width factor (falling back to 1 when the factor is not positive). It then wraps to text.width. Nothing lets a caller say "lay out this string instead". drawText already takes a separate `shown` string, so MText is the odd one out. A caller wanting other text would probably have to copy the whole MText just to swap one field.

I'll add an optional trailing `const std::wstring* contents` that defaults to nullptr. When it is null, the stored contents are used as before, so existing callers stay untouched. A pointer rather than a plain wstring with an empty default keeps "use the stored text" separate from "draw this empty string". Wrap width still comes from the entity; the height check and colorOf are unchanged. A test should pin down that a null pointer gives the same paragraphs as before, and that a supplied string is what gets laid out.